When Orvane runs a git command that removes or rewrites, it checks the repository first and then lets git run freely. A repository found on disk can be changed by someone else in the moment after those checks. Git then follows whatever it finds: a worktree record turned into a link elsewhere, a pack folder swapped, an include that names a command. For these commands, git should be held by the kernel to the folders the item names and to git's own programs. The user's other files must stay untouched, nothing planted may run, and the item must fail saying what changed.

Today `run` treats git specially only up to launch. `GitSafety::start` resolves the folder or refuses, and `gitEnvironment` pins the environment and adds overrides for the keys git's config listing reports. After that, `platform::runProcess` starts git with no limits. Everything `GitSafety` judges, it judges a moment before git starts. Git reads the repository's files when it gets to them, so whatever is in place by then is what it acts on. `start` can now hand back a `Confined` description with the folders it opened before its checks and found still bearing their names afterwards. I need `run` to use that description when it is present, and to keep the current path when it is not.

I'll split the result conversion into `fromProcess`, so the plain path and the confined path build `Result` the same way, and send confined starts to a new `runConfined`. That function builds a `platform::Landlock::Ruleset` from `confined.writable`. It also has to allow `/dev/null` as a writable file, because git opens it for writing as the standard input of the steps it runs. Without that, ordinary gc steps would fail under the ruleset. If the ruleset can't be made, for example with no Landlock, git is not run at all and the error starts with "Git wasn't run: " followed by the stated failure. Running git unconfined at that point would throw away the reason for the whole path.

The harder part is deciding which programs git may execute. Allowing only `git` itself would break gc and worktree removal, because git runs their steps as `git <command>` from its exec-path. So `gitPrograms` asks `git --exec-path`, using the child's own environment and the config-listing timeout. It adds `<exec-path>/git` only when the answer came back cleanly and is absolute. For `git lfs` it also allows the first executable `git-lfs` found in the exec-path and then in PATH. PATH is read as a child would read it, from the first matching entry. Relative folders are skipped. If `--exec-path` fails or times out, only the main binary is allowed (and, for `git lfs`, a `git-lfs` found in PATH), and a gc that needs helpers will fail instead of getting wider rights. Hooks, aliases, editors and helpers that name a shell are left with nothing they may start.

Worktree remove needs special handling. The checkout's own directory entry lives in the folder above it, which isn't writable. Git will empty the checkout, remove the record, and then fail on that last entry. So on a non-zero exit that is not a timeout, I call `GitSafety::finishRemoval`. It removes the emptied checkout through its held anchor and confirms the record is gone. If that succeeds, the result becomes success with stderr cleared.

What git was kept from doing may show only as one message among others, or not at all: `worktree prune` reports a record it failed to delete and still succeeds. So after git exits I run `changedWhileRunning` on the folder. If the repository changed, its message goes in front of git's stderr, capitalized, and a zero exit code becomes 1. Non-zero codes stay as they are.

Tests should race each case during gc, for instance by waiting for `.git/gc.pid`. One swap turns a worktree record into a link, another replaces the pack folder with a link to another repository, and a third fills a missing include with a command. After each, a snapshot of the user's files must be byte for byte unchanged, the planted command must not have run, and the item must fail naming the change. The tests should run with both the current git and Debian's `/usr/bin/git`, since exec-path layouts differ. Worktree remove under confinement also needs a test showing it still succeeds and leaves no empty folder behind.